Colour arguments only accept four-component sequences, so passing an RGB triple such as (255, 0, 0) raises a ValueError. The gradients take colours as three components, so the rest of the API should too, treating a three-component colour as fully opaque.

Right now `color_from_object` first tries `color_from_tuple`. Otherwise it requires a non-string, non-bytes sequence whose `PySequence_Size` is exactly 4, and rejects anything else with "a colour needs 4 components, got %zd". It then reads four items into `c[4]`, checking that each is an int. The gradient code probably accepts RGB triples, so a user who copies a colour from a gradient call into another call gets a confusing error. The fix is to accept a length of 3 or 4 and pre-fill the buffer with {0, 0, 0, 255}. The loop then runs over `n` items, and a missing alpha stays 255. I prefer that to a separate three-component path because the per-item int and range checks stay shared. The error message should now say 3 or 4 components.

`color_from_tuple` may still only handle 4-tuples, which is fine, since 3-tuples fall through to the sequence path. That needs a look. The header comment should mention the opaque default. Tests should pin down that (r, g, b) gives alpha 255 and that a list of three works. They should also check that lengths 2 and 5 still fail with the new message, and that out-of-range or non-int items in a triple are still rejected.